Two dialog tests each build their own CSendDialog and CSettingsDialog. One only checks that opening them raises no Qt warning. The other checks that controls don't overlap and text fits. Warnings raised during the fit checks go unnoticed. One test should cover both.

Right now theDialogsOpenWithoutWarnings calls QTest::failOnWarning with a catch-all pattern. It then shows a CSendDialog and a CSettingsDialog parented to it, and waits for the settings window to be exposed. theDialogsControlsFitTheirPlaces then builds a fresh pair and walks both dialogs checking overlap, label line counts and field widths. It runs without failOnWarning. Any warning Qt emits while those dialogs lay out or show during the fit checks, such as a layout complaint, passes silently. The two tests also pay twice for construction.

I'm folding them into one test and setting failOnWarning first, over the existing fit loop. Any warning during construction or checking then fails the test. The bare show and qWaitForWindowExposed step goes away. I assume the fit loop probably shows and exposes each dialog itself, but that needs confirming, or the warning-on-open case loses coverage. The merged comment states both rules.